The deck reader takes any layer temperature. A very cold profile ends up less than 1 km thick, and a very hot one drives the altitudes to overflow. Either way the run fails late and obscurely in the profile builder. I want out-of-range temperatures rejected up front, with a clear message and before any output file is opened.

The readin check needs temperature bounds, and I am declaring them in the relayr header, next to the profile builder whose physics sets them. The lower bound comes from the eleven standard layers. They span 10 ln 2 in ln p, so at a uniform T their altitudes reach 0.2029 T km, and below about 4.93 K that is under the 1 km the altitude grid needs. At 5 K it gives 1.015 km. The upper bound comes from the gravity factor (1 + z/r)^2, which feeds the altitudes until they overflow somewhere around 3e4 K. A limit of 1e4 K keeps them below 3000 km, and it is also where the summary's F7.2 field ends. So I am setting min_layer_temp to 5 and max_layer_temp to 10000. The reader will accept the half-open range [min, max).

Putting the limits in this header lets readin and the tests share one source. std_relayr still needs a guard of its own for a non-finite top altitude, because the int conversion of z11(n) is otherwise unguarded. The test should check that 5 K and nextafter(1e4, 0) build an atmosphere that is finite and rises level by level. It should also check that 4.92 K and 1e6 K stop the run with status 1 and their specific messages.